The helper keeps going in several situations where going on can lose or hide the user's work. When it cannot tell whether another helper already serves the site, it proceeds anyway. When the template list arrives cut short, it mounts the partial site as if it were the whole site. When an old mirror left by a crashed run cannot be moved aside, the new mirror is built on top of it. Edits that could not be copied aside are deleted anyway. The helper should stop and tell the user instead. It should also report a site as connected only once the volume is actually mounted.

Today `start()` acquires the `SiteLock`. On `unavailable` it only logs "Going on without the one-helper-per-site lock" and carries on. A second helper could then be working on the same mirror folder and mount point. Next it calls `setLeftOverMirrorsAside()`, which logs a failed `QDir().rename` and returns the list anyway, so the `MirrorBuilder` writes into the very folder that may hold unsent edits. After that it streams the template list once. If the list is not whole or the transfer is `broken`, it logs "built what arrived of it" and goes on to mount. Finally it posts `finishedConnecting` at the end of `start()`, before `mount()` has succeeded.

My approach is to treat each of these as a reason to end, or to retry where that makes sense. For the lock, I'll pull the logic into its own step that returns whether to continue. `unavailable` then ends with exit code 1 and a notification, and like `heldByAnother` it sets `terminating_` so no shutdown touches another helper's mirror or volume. The lock now needs a folder that only this user can write. That is the runtime folder, or `baseFolder_ + Constants::cache` when `paths::runtimeFolder()` is empty. Since that function no longer falls back to the temp folder, `baseFolder_` has to be set before the lock is taken.

For a cut-short list, retrying beats ending at once, because a transient network hiccup is the likely cause. I'll allow 4 attempts with pauses of 1000 ms doubling each time. Each attempt first clears the dictionaries and builds a fresh `MirrorBuilder`, so nothing from a broken attempt survives. `notLoggedIn` still ends immediately, since retrying won't fix credentials. The pause has to keep the event loop running so that an eject or termination can arrive in the meantime. I'll use a single-shot `QTimer` signalling an `AnswerWait`, and report false if `terminating_` became true. After the last failed attempt the helper notifies the user and terminates without mounting. A partial tree presented as the site would have the user recreate files that already exist.

For the left-over mirror, I'll call `::rename` directly so I can report `strerror(errno)`. On failure I notify, set a new `mirrorStays_`, and terminate, so the shutdown leaves the folder in place. `keepLostEdits` currently skips removal only when `keep` returned an empty folder. A partial copy therefore counted as success and the earlier folder was deleted. With `Recovery::keep` now returning a `Kept` with `failed`, I skip removal unless `safe()`. In `shutDown`, a false result from `engine_->finish` also sets `mirrorStays_`. The mirror is then kept and the user is told the unconfirmed edits stay there for the next connect. The volume is still unmounted in every case.

Moving the `finishedConnecting` post into `didMount` means listeners only hear "connected" when there is actually something mounted. The header needs the new private members, and `Recovery`, `Paths` and `SiteLock` need the matching changes. Whether `SiteLock`'s constructor already takes a folder still needs a look.

Tests should pin down several behaviours. A list broken on every attempt should lead to exactly four fetches, no mount, no `finishedConnecting`, and exit 1. A list that is broken once and then whole should mount with no leftovers from the first attempt. An unwritable parent that blocks the rename should leave the old mirror untouched with the helper exiting 1. A partial recovery copy should keep the earlier folder. An engine finish that reports failure should leave the mirror folder on disk after shutdown. And an unavailable lock should end the run before the mirror is touched.